The OSC remote handlers (play/pause, key selection, select, goTo) each lock the app's shared lock by spelling out a standard recursive-mutex guard. How the app lock is taken is meant to be handled in one place across the code base, so that its behaviour can change without editing every caller. These handlers should lock it the same way the rest of the app does, with no change in what they do.

Today setPlaying, selectForKey, select and goTo each build a std::lock_guard<std::recursive_mutex> on app.appLock for a scoped block. Inside that block they look up melodies through app.controller and toggle, select or move them. That usage ties every handler to appLock being exactly a std::recursive_mutex. It also locks it in a way that skips any shared locking helper. I'm moving the app's locking behind a single guard type that takes a pointer to the lock, so these call sites have to switch to it. Otherwise they would either stop compiling or quietly bypass whatever the shared guard does, depending on how appLock's declaration changes elsewhere. I still need to check that.

The swap is mechanical: each scope keeps the same extent, so the work done under the lock and what happens after it are unchanged. In setPlaying and select, the lock covers only the inner braces, and toggled or selected is read after release. The guard has to release at the closing brace exactly as before. selectForKey returns early while locked, so the guard must also unlock on every return path. Recursive entry matters because these handlers may run while the lock is already held higher up. The new guard probably needs to keep that reentrancy. A test should send play, pause, select and goTo messages and check that the melody state changes as it did before. It should also confirm that no deadlock occurs when a handler runs while the lock is already held.